Some text needs to be laid out one character at a time, so its width is exactly the sum of each character's own width. Whole-string measuring and drawing can place characters differently. We need a shared way to measure and draw text this way, so the two always agree.

This header currently offers only string conversion and the file check, and it includes only Tstring.h and <cstdint>. Measuring and drawing need a device context, so it also has to include platform/Gdi.h for HDC. I'll add a measure routine and a draw routine that walk the text one char at a time, each calling GetTextExtentPoint32A on a single char. Measuring adds up the cx values and keeps the largest cy. Drawing calls TextOutA for each char and moves x on by that char's cx. Since both use the same per-char extents, what gets drawn matches what was measured. Both return true, for callers that expect a success flag.

Edge cases: a count of zero gives width and height of zero and draws nothing. The loops work per byte, so multibyte characters are probably split, and callers should use single-byte text. A test should check that the measured width equals the sum of single-char extents and that drawn glyphs sit at those offsets. The virtual backend's new queued call is probably for running such checks in the middle of scripted input.